The help windows have several faults. With tips switched on, the "current state" tip always shows the start page, even when the plan already has laid areas. After a change to the plan, asking for that tip again does not look the state up anew. The contents page gets the help name twice in its window title. The help window can open partly off the main window's screen. "Suche über Schlüsselwort" should open the keyword list. The help pages must name only menu items, buttons and windows the program really has, and tests should hold all of this in place.

Today TTipWindow::ShowTopic turns topic 0 into htStart, and so does SetSwitchedOn. The state tip therefore always opens the empty-plan page, even for a plan that already has areas, where the laying page (htLaying) is the right one. ShowTopic also returns early when the topic equals fCurrentTopic and fCurrentTopic is not negative. A second request for topic 0 is dropped, so the page never follows the plan once it has been shown. I want topic 0 to be resolved through a callback the main window supplies, StateTopic, falling back to htStart when none is set. The early return should apply only to real topics, not to 0. Resolving topic 0 in one helper keeps ShowTopic and SetSwitchedOn in step. Because 0 is now resolved on every call, Show should call setSource only when the URL actually differs, so that asking again for the same page does not reload it.

The help browser's title handler prefixes "Tarv-Hilfe – " to every document title. The contents page's own title already starts with "Tarv-Hilfe", so it ends up doubled. I am pulling the title rule into a free function, HelpWindowTitle, that I can test without a window. An empty title gives plain "Tarv-Hilfe". A title that already starts with the help name stays as it is. Anything else gets the prefix.

Placement gets the same treatment with HelpWindowRect(screen, main window, wished size). The size is bounded to nine tenths of the screen. The rectangle is centred on the main window when that is valid and on the screen, and on the screen's centre otherwise. It is then clamped so it lies wholly on the screen. The data rows should pin each branch. One row is plainly over the main window. One has the main window at the top, where the top clamps to 0. One has the main window half off the screen, so both edges clamp. One is a small 640×480 screen that shrinks the window to 576×432. One is an offset second screen with no main window, to catch code that assumes the screen starts at the origin. I have checked the expected rectangles against QRect's integer centre, which rounds down.

For the commands I want an end-to-end test on a started program. Triggering cmHelpKeyWordClick should show the help window on index.htm with the "stichwoerter" fragment and the contents title. Its geometry should be contained in the main window's available screen geometry. cmHelpContentClick should then clear the fragment again.

The larger guard is the pages themselves. The pages mark menu paths, buttons and windows with span classes. The test walks every visible menu item recursively, emitting aboutToShow first because menus fill themselves as they open. It strips accelerators, shortcut text and the ": …" suffix of the undo item. A named path is accepted when its last part matches an item and the earlier parts lie on that item's path. Buttons must be among Drucken, Als Text speichern and Schließen, and a constructed TDlgErgebnis must really carry those captions. Windows must match the titles of the three coordinate dialogs. A floor of more than 20 named spans keeps the test from passing on a broken regular expression.

This test now opens full program windows and the offer dialog, so it needs the same startup as the other shell tests. I am switching from QTEST_MAIN to TARV_SHELL_TEST_MAIN, which probably sets up the environment those tests share; that still needs a look. It also needs the includes for the offer and coordinate dialogs, QPushButton, QScreen and std::function.